Saving a rated game's result to the club sends only the numbers: point count, best, best-of-five, rating, R1 and R2. Nothing ties them to an actual round, so the club has to take them on trust. The client should be able to send the finished round's replay text along with the record, so the club can check the record against it. Saves that start a rated game should go out as they do now.

Right now BuildSaveGame builds a raw Account request with nick, pw and the prefixed kon, best, best5, rating, R1 and R2 fields, and nothing else. On the server, SaveGame is going to split into a start and an end. When a "replay" field is present, it computes the record from the round and compares it with what was sent. When the field is missing, the save is treated as a start. So the client needs a way to attach the replay.

I'll add a std::string_view replay parameter that defaults to empty, so existing callers keep compiling and still send the start-of-game form. When the replay is non-empty I append a "replay" field after the usual ones. When it is empty I leave the field out entirely rather than sending an empty value, because the server probably decides start versus end by whether the field exists, not by its content. SrvSaveGame in TOnlineClient needs the same defaulted parameter and must pass it through. A test should check that with an empty replay the field set stays as before, and that with a non-empty replay a "replay" field appears carrying exactly that text.